Each value type in the shared value-type table carries a host value kind and a display name, and both only repeat what its form and keyword already say. Every new row must restate them correctly, and the test that guards this only checks that the copies agree. I want the host value kind to follow from the form alone and the keyword to be the only name shown, with nothing to keep in step. The tests should pin what the host's value actually is for real keywords. A `--value-types` help option should list each type and what it writes.

Today a `ValueType` row holds a keyword, a code, a form, a `kind` and a `name`. Most rows go through small helpers in `value_types_detail`, and these copy the keyword into `name` and hard-code the kind next to the form. The test `KindIsWhatTheFormReads` has its own switch from form to kind. It walks `kValueTypes` and `kSubTypes` and checks that each row's `kind` matches that switch, that `KindOfCode` returns it, and that `name` is not empty. So the mapping from form to kind is written twice, and the test only compares the copies. The other test also uses 1010 as "the code after the last type", which stays correct only while the table keeps exactly its present rows.

The form already decides how the converter reads the pointer the host hands out, and a Select code is read as an int. I am moving that switch into the header as a constexpr `KindOfForm` and dropping `kind` and `name` from the struct. The keyword is how the tables spell the type, and it is also what people are shown. Keeping a derived field plus a test that it matches the derivation would leave the redundancy where it is. Anything that read `type.kind` or `type.name` now has to use `KindOfForm(type.form)` or `type.keyword`. That includes the column table, the converter, the check tools and the benchmarks, which the header names as its readers, and each still needs a look. The new `--value-types` docs table reads only keywords, codes and forms, which fits this shape.

With no stored kind left to compare against, the test should pin the behaviour directly. Starting from keywords, it looks up codes and checks `KindOfCode`. "Integer" and "Real" come from the sub types. "String", "Select", "MacroName" and "GroupName" come from the value types. These give int, double, text, int, none and none. Each lookup is asserted non-zero first, so a typo in the test cannot pass quietly as kNone. It also fixes two edge cases. "Integer" is no value type, so `ValueTypeCodeOf` gives 0. The "Real" sub type shares `kValTypeReal`.

For the out-of-range code I compute `kValTypeReal + std::size(kValueTypes)`, which needs `<iterator>`. This assumes the value type codes run without gaps from `kValTypeReal` in table order. The table is documented as being in code order, and Real at 1001 through MacroName at 1009 suggests they do. Today this still gives 1010, but it follows the table if a row is added.